When a folder rescan re-reads a changed font file, the file's new rows take their active flag and stars from a snapshot made before the file was read. A user who stars a face or activates a font while the scan is reading it loses that on the next rescan. Likewise, a family the user removes while a scan is running can reappear once the scan stores the files it had already read. A rescan should keep every star and activation that took effect before its rows go in, and should not bring back families removed after it started.

Today `scan_folder` runs one body through `commit_scan` before any file is read. For the changed files that already have rows, it calls `stored_flags` and keeps the result in a `CarriedFlagsMap`. When the folder is registrable, it also recomputes each entry's active flag from `font_manager->scope_of` and collects the paths that were active but no longer registered, so it can withdraw them. That map is passed into `read_font_files`. Each read file is queued as a `FileRows` with a pointer to its entry, and `insert_files` restores those flags when the batch is stored. The snapshot is therefore taken at the start of the scan, but it is applied only when a batch of up to `kFilesPerCommit` files commits, possibly long after. Anything that changes a file's flags in between is overwritten with the old values.

Removals have the same gap. The scan is not aware of a family removed after it began. The files it has already parsed still contain that family's faces, so `insert_files` writes them back.

I want the flags read where they are used. `write_file_rows` should read them from the stored rows in the same transaction that replaces those rows, and only when `replace` is set. It should carry over active on rows whose source is not "system" and the starred face indexes. The snapshot, the `carried` parameter and the pointer in `FileRows` then go away. The pre-read body still has to deal with a changed file whose registration no longer holds, so it keeps the withdrawal. Because the later read now takes active from the stored rows, it also has to clear the flag in the database with `set_active_paths(withdraw_changed, false)`. Otherwise a stale active flag would carry over. For this step `stored_flags` is only needed when the folder is registrable.

For removals, the scan should take a ticket from the writer before it walks the folder, with `writer->stage()`, and hold it until it returns. It passes the ticket's id down to `read_font_files`. Inside each commit body it asks `writer->removed_since(ticket)` for the families removed since then and gives that set to `insert_files`, which leaves out their faces as `removal_key` names them. Asking inside the body, rather than once per worker, means a removal queued just before a batch commits is still honoured. Reading the flags inside the body also serialises them with star and activation changes, on the assumption that those run through the writer's queue too. That needs a check.

Edge cases: without a writer, `StagedTicket()` gives id 0 and the removed set is empty, so behaviour should match a plain insert. A file that is new to the folder has no stored rows and no `replace`, so nothing is read for it. A system-source row never carries active. If every face of a file belongs to a removed family, I need to check how `insert_files` counts it, since the file's old rows are still replaced. The comments in `scan_folder` and on `read_font_files` should say that flags are read from the rows being replaced, not from something handed in.

Tests should star a face, and separately activate a file, between the snapshot point and the commit, and check that both survive the rescan. One test should remove a family after the scan has started but before its batch stores, and check that the family does not return. A replaced file whose registration no longer holds should end up with active cleared and be unregistered. Starred indexes beyond the new face count should do no harm.